The text report for each side writes the median item's name straight into the output. Item names that contain control characters, newlines or other odd bytes can break the report's layout or leave it unreadable. Item names in the report should always come out as clean, readable text.

Right now `write_side` streams `side.median.item` into `out` unchanged, between the five-number summary and the price and base figures. Item names come from replay data, so a name holding a newline, a tab or escape bytes would split the line or inject terminal sequences into the human-readable report. The price and base are numeric and the verdict is our own text, so the item name is the only untrusted field on that line.

I'll route the name through the `printable` helper from "printable.hpp" rather than sanitizing inline here, so any other report writer can escape names the same way. That header probably still needs a look to confirm it handles empty names and non-ASCII bytes sensibly. `side_json` goes through nlohmann::json, which does its own escaping, so it probably doesn't need the helper. A test should feed an item name with a newline and a control byte and check that the report line stays intact and the name appears escaped.